The wildcard-search test for a full listing (action 2) passes a non-wildcard pattern and describes it as ignored. That hides a real behaviour: a pattern without wildcards still ends the listing after its first entry. The test should cover both the full-listing case and that early stop.

Today BosfindKindsAndFullListing calls bosfind with action 2 and d.file("ignored") for kind 1, then keeps calling with action 0 and expects {"p", "q"}. The name suggests the pattern does not matter in a full listing. It does matter in one respect: when the pattern has no wildcards, the search ends after handing out one entry. So the current form is a poor example and leaves that stop untested. I'll give the full-listing loop a "*" pattern, so its expected {"p", "q"} reflects a genuine full listing for kind 1.

I'll then add a second loop that keeps the plain "ignored" pattern, uses kind 0, and clears got first. It expects exactly one entry, "-l". That pins down two things: action 2 does not filter by the pattern, since "-l" is not named "ignored", and a wildcard-free pattern stops after the first name. A comment will state that rule. The fixture from make_fixture and trim_text stay as they are. Probably I should check that "-l" really is the first kind-0 entry in the fixture's listing order.